The suite keeps its private unit symbols in the user-defined GBK areas. The system's GBK converter has no characters there, so these symbols are lost when text goes to UTF-8. Code that reads stored formats needs to get them as their code-page 936 private-use characters.

Today GBK text reaches UTF-8 through GbkToUtf8, and the system's converter has nothing in the user-defined areas. A unit symbol stored under one of those codes therefore has no UTF-8 form. Code page 936 puts these areas in the private use area, so I map them directly. Lead AA..AF with trail A1..FE becomes U+E000 plus (lead−AA)·94 plus (trail−A1). Lead F8..FE continues from U+E234. Six rows of 94 are 0x234, so the two areas join without a gap. Any other code, or a trail below A1 or above FE, gives an empty string.

I am adding a function keyed by the GBK code rather than changing the general converter. The callers are places where the stored format fixes the code, so they can name the symbol by its code. Those callers probably live in the library units and still need a look. A test should check the boundaries. AA A1 gives U+E000, AF FE gives U+E233, F8 A1 gives U+E234, and FE FE gives the last cell. Lead A9 or F7 gives empty, as do trails A0 and FF. A value wider than 16 bits also gives empty, because its lead falls outside both ranges.